Every test that uses the fabricated device tree has to construct it and then remember to call a separate setup step before the tree holds the standard devices. The extra step is boilerplate, is easy to forget, and gets in the way of holding the tree as a member that other members are built from. Constructing the tree should give the standard layout straight away.

FakeDeviceTree today has a default-constructed temporary directory and a public standard() method. That method adds the FTDI adapter ttyUSB0 with its by-id link, the UART ttyS0 with type 4 at 0x3F8, the legacy slot ttyS1, and the virtual console tty0. Callers construct the tree and call standard() by hand. In the DeviceTree fixture this happens in SetUp(), so a SerialDeviceFactory that depends on the populated tree cannot be a plain member. Each test builds its own factory, and TreeRoutedPorts has to be handed a root from outside. I am moving the body of standard() into the default constructor. Tests that need more devices still call usbAdapter, uart and the other helpers after construction. The header comment then says that a new tree is the standard one.

Every caller of standard() has to drop the call, including the fleet watch test, the DeviceTree fixture and probably others I still need to search for. The fixture can then declare the factory as a member after the tree, because members initialise in declaration order. The same holds in TreeRoutedPorts, where the tree must be declared before real. The existing tests are what pin this down. They still have to find kById resolving to /dev/ttyUSB0, and ttyS0 still has to be listed while ttyS1 is not, without any explicit setup call.